When several copies of the game save high scores at the same moment, one copy can delete a lock file that another copy has just made but not yet taken. Both then write at once and entries can go missing. A lock file left empty by a killed copy should still be cleared quickly, not after the five-second stale time.

The lock in `FileLock` tries `tryLock(0)`. If that fails with `LockFailedError` and the `.lock` file has size zero, it calls `removeStaleLockFile` at once and then waits up to `LockWaitMilliseconds` in a single `tryLock`. The trouble is that a live copy also has an empty lock file for a short time, between creating it and taking the system lock. A copy that looks in that instant removes a lock the other copy is about to hold. I will replace this with a polling loop against a `QDeadlineTimer`. Each pass calls `tryLock(0)`, stops on any error other than `LockFailedError` or when the deadline passes, and removes the file only if it exists, is empty, and was last modified more than a short grace period ago. It then sleeps briefly. A single long `tryLock` would never revisit the empty-file check, so the loop is needed.

The test makes a fresh empty lock file and records a score. It must finish well under the five-second stale time, report no problems, store the score, and leave no lock file. I will also have the helper process print each problem to stderr, so failures in the multi-copy tests show their cause.